In the Safe to Delete tab of the sidebar, a folder's row can keep showing an old size. If I collect an item inside a listed folder and delete it, the folder shrinks. But when it is still the largest entry and the list order stays the same, its row still shows the size from before the deletion. The row should always show the folder's current size, so the list does not overstate how much space can be freed.

My guess is that the safe-to-delete list decides whether to rebuild its rows from which nodes appear and in what order. A deletion inside a listed folder changes neither when that folder remains the largest, so the existing SafeRow keeps its old size and label. I still need to look at how the list compares its old and new entries. Whatever it compares has to include each entry's size, so that a size change alone makes the row get rebuilt or refreshed. Rebuilding on every tree change would also work, but it throws away rows for nothing, so I would rather let the size count as a real difference. Ordering changes must keep working as they do now.

The test should build exactly the case where only the size changes. It marks "Caches" and "Photos/2023" as high and switches to the safe tab, then records the size of Caches. It collects "Caches/fonts.cache", deletes it for real inside a TrashSandbox, and waits for the deletion report. It asserts that Caches really got smaller and that the row names are still Caches then 2023, which proves the order did not move. Then it checks two things: the first row's size() equals the new tree size, and its labels contain formattedByteCount of that new size. The second check covers what the user actually sees, not just the stored value.